The grid's test fixture can only send single clicks and wheel turns, so several mouse and keyboard rules go untested. It cannot send a double click the way the window system really delivers one. It cannot tell whether a key such as Escape, pressed during a sizing or moving drag, was also offered to the window's other controls as a dialog key. It also cannot read the state a cell is drawn in. The fixture needs these abilities so the focus-on-press, Escape-cancels and lost-capture behaviours can be pinned down and kept from regressing.

The fixture builds a form holding a TLogGrid at 300 by 200 and a QLineEdit called after below it. Its helpers cover a QTest click at a cell centre and a synthesized wheel event. That was enough for plain navigation. The grid is now taking on behaviour these helpers cannot reach. It no longer takes Qt's click focus, so MouseDown can know whether the grid had the focus before the press (M7). Escape in KeyDown cancels a mode the mouse started. A control that loses the capture now gets CaptureLost, and the grid ends a sizing, moving or drag unapplied when that happens (S5).

Double clicks matter because the press logic now decides about focus and modes itself. I want the exact sequence the window system produces: press, release, double click, release, with the buttons held set right on each event. So I build the QMouseEvents myself and send them to the viewport, rather than relying on whatever sequence a QTest helper produces. The double-click event then arrives as a second press would, and a test can check that it neither re-toggles focus handling nor starts a second drag.

For Escape I need a witness outside the grid. I give the form a small TCustomControl probe that overrides DialogKey, logs the key and claims it. It writes into grid->Log, not a log of its own, so one list shows the order of grid hooks and dialog-key offers. That requires the grid to exist before the probe, which holds in the constructor. The probe has NoFocus so it never steals focus or joins tab order. I place it at 200,250, clear of the grid's 300 by 200 area and beside after, so clicks aimed at cells cannot hit it. A test can then show two things. An Escape that cancels a sizing or tracking is consumed, with no DialogKey line. An Escape in the normal state is probably still offered, though the exact routing through the form still needs a look.

I also expose CellDrawState through a using declaration, next to CalcSizingState. With it, tests can assert how a cell is drawn during a move or selection without rendering pixels.

The tests should cover a few cases. A press on an unfocused grid takes the focus. A double click at a cell produces the expected hook sequence. Escape during sizing or column moving restores the old layout and leaves no dialog-key entry. A second control taking the capture mid-drag ends the drag unapplied. Dragging past the client edges still lands on the last whole visible row or column, now that DragTo clamps the point first.